Three gaps show up around backups and requests. A restore or other exclusive operation can wait indefinitely while ordinary requests keep arriving. A backup interrupted by a crash leaves a half-written file in the backup folder until someone deletes it by hand. A number that parses but cannot be used, such as an infinity or an integer too large for 64 bits, returns a 500 instead of a client error.

In `run_route`, exclusive routes take a `unique_lock` on `database_gate_`, and every other route takes a `shared_lock` on it. Nothing makes readers give way to a waiting exclusive locker, so with a steady flow of GETs a restore may never get in. I'll add a turnstile mutex. The exclusive path holds it while waiting for the gate and releases it once the gate is held. The shared path only passes through it with a brief `lock_guard` before taking its shared lock. New readers then queue behind a pending writer, while readers already inside finish normally. A reader never holds the turnstile while waiting on the gate, so this cannot deadlock. This is simpler than building a writer-priority lock around a condition variable.

For numbers out of range, I'll catch `NumberRangeError` in `dispatch` after `HttpError` and before the generic `std::exception`, so it returns `err(e.what(), 400)` rather than being logged as a 500. Malformed numbers on routes that leave them to the 500 path stay as they are.

In `create_app`, after migration and before the server listens, I'll call `clear_stale_backup_files()`. It removes the partial files that the backup code now writes under a temporary name.

Tests should check three things: a restore completes while readers keep hammering the server; an infinite or oversized number gets a 400; and a leftover partial file is gone after startup.